The reader never uses the page-turn effect the pupil picked. The effect pictures show the choice read from the donghua1..3 settings, but the effect reported for a page turn is always 0, so pages change without a transition. Clicking an effect picture should also change the choice. The chosen effect, 1 to 3 or 0 for none, should be reported correctly so that page turns can animate as configured.

At present loadEffectChoice walks the three donghua keys and marks the first one that reads 1 with the imgDongHuaXuanZe picture and its "tag". Every other picture gets imgDongHuaMeiXuan. Nothing records which effect won, and chosenEffect just returns 0, with a comment saying transitions come later. Now that page transitions exist, the choice has to live somewhere that both the load at startup and later clicks on the pictures can update, and that chosenEffect can read. I'll move this into its own EffectChoice class built from the ReaderControls, with load() and chosen(). ReaderSession owns it through a unique_ptr and exposes effectChoice() so the click handlers can reach it. I prefer this to adding state and click logic to ReaderSession itself, which already handles backgrounds and shutdown.

Because the header only forward-declares EffectChoice, the constructor and the defaulted destructor have to move out of line into this file, where EffectChoice is a complete type. The EffectChoice.h include goes here as well. The click wiring elsewhere still needs a look. A test should pin the edge cases. When several keys read 1, the first one wins. When none does, the result is 0 and all pictures show unselected. After a click, chosenEffect reports the clicked effect.